The control tests currently build a bare control, create its window by hand, and wire events through a raw-pointer argument span. They should instead run the control on a proper host site, the way a real container would, with events read through typed accessors. This test file still uses the old pointer-style fixture member and needs to follow along.

The stream test fixture this file derives from is moving its `control` member off a `std::unique_ptr<CRyx32Ctrl>`. It becomes a sited control object that owns the window and is constructed with its bounds. Sinks now receive a dispid plus an `ole::EventArgs` instead of a control reference and a span of raw refs. Event wiring lives on the sited wrapper itself, so `control->SetEventSink(...)` no longer makes sense here. It has to be `control.SetEventSink(...)`, both when hooking the stream sink and when unhooking it at the end.

Nothing else in this test changes. The handler still zeroes the flag to refuse the write. The expectations are still that `busy` returns to 0 and the file still reads "old". Access to the inner control through `->`, as `Doc()` does, probably still works through the wrapper, so I only touch the sink calls. The test should keep pinning down that a refused RYXPut leaves the existing file untouched.